Popup menus own their items and submenus, and value menus built by controls have to be released by hand through a separate free call. Callers and tests can forget that call and leak memory. Ownership should be automatic, so that a menu, its items and its submenus are released without any explicit cleanup.

Today PopupMenuItem holds a raw PopupMenu* submenu and deletes it in its destructor. PopupMenu keeps a vector of raw PopupMenuItem* and deletes each one in its destructor. IControl::MakeValueMenu returns a raw pointer that callers must hand back to FreeValueMenu. Ownership lives only in comments and hand-written deletes, so any caller that skips the free, such as an early ASSERT failure in a test, leaks. I'll make mpSubmenu a std::unique_ptr<PopupMenu> and mItems a vector of std::unique_ptr<PopupMenuItem>. The destructors then become empty, and the getters Submenu() and Item() return .get(), so the non-owning public API stays the same. AddItem keeps taking a raw pointer and emplaces it into the vector, and it still returns the raw pointer to the caller.

Copy stays deleted, which fits the move-only members. MakeValueMenu returns std::unique_ptr<PopupMenu>, and FreeValueMenu goes away. Overrides of MakeValueMenu and any callers that use FreeValueMenu probably need updating. The tests should hold the result in a unique_ptr, compare it against nullptr, and pass .get() to ApplyMenuChoice. HoldsCheckedItem's loop also needs to iterate over the unique_ptr elements.